The message box breaks long words in its text, such as long file paths, only at one fixed point, so on platforms whose folder separator differs, paths do not break after their separators. Long paths should wrap after the platform's own folder separator, both in what the box shows and in what clicking copies to the clipboard.

Today Form08 calls break_long_words(msg_text_) with no separator, in two places. prepare_display uses it for the label and text box, and copy_text uses it for the clipboard. Whatever break point break_long_words uses by default, it is probably not the platform's separator everywhere. A long path such as one built with backslashes therefore may not break at its folders on Unix. I want the break to follow QDir::separator(). Since break_long_words seems to accept a break character, I will pass QDir::separator().toLatin1() rather than hard-code '/' or '\\'. I will put the whole pipeline in one small helper, shown_text, so the displayed and copied text cannot drift apart. That means including QDir here.

The tests must follow. The 70-character sample path in the message box tests should be built with the platform separator, not a literal backslash. The expected shown and copied strings should call break_long_words with that same separator. Then they check that the text box content and the clipboard match what the box displays on each platform.